A function that writes its variable every frame makes the part that variable is linked to get re-applied every frame, even when the value is the same as before. Each re-application repeats the part's remarks and makes the model re-weigh itself, so diagnostics fill up and frames cost more for nothing. Writing an unchanged value through a link should leave the linked part alone. This should hold both for a plain float property and for one component of a vector property. A real change must still reach the part and update mass and centre of mass.

As I read it, the link probably treats every write from a function as a change. It pushes the value into the linked property and flags the part for re-application, and that also sets off a re-weigh of the body. A function such as PUSH V_CH1 POP Trim writes every frame, so a constant stick input still re-applies the servo on each frame. The fix belongs at the point where the link stores into the property. I read the property's current value first, or the single component for a target like S.POSITION.X, and skip both the store and the re-application when it already matches. I prefer comparing against the property over comparing against the variable's last written value. The property can also be edited directly, and ApplyProperties resets the variable, so the property is the truth. Exact float equality is the right test here: the same input gives the same bits, and any tolerance would hide small real changes. A NaN never equals itself, so it would keep re-applying. I accept that for now.

The test needs something observable that counts re-applications. A servo whose .VARIABLE names something that does not exist repeats its "'Missing' not found" remark every time it is applied, so I count those lines. The first frame should give two: one from the initial linking and one from the first write, which moves the value off its loaded value. Ten more frames at the same input must leave the count at two.

Then I change the input and run two frames, because the model weighs itself before the functions run. I expect exactly one more remark, and the mass or the centre of mass must differ from before. I run this for both S.MASS and S.POSITION.X, so the float path and the vector-component path are each covered.